The second screenshot of the download list, the one beside the main window, is cropped to the two windows. It does not show where the main window sits on screen when the app starts, or where the list opens relative to it. I want that shot to show the whole screen, with the main window centred as it starts and the list opened beside it. Then the doc image shows the real first-run layout on a 1280×800 screen.

Right now the tool grabs the list's frame into the first path. If a second path is given, it then grabs the union of the list's and the main window's frame geometries. Wherever those windows happened to land is what gets captured, and only that bounding rectangle, so the picture says nothing about placement on the screen. What I want to show is the opening layout: the window centred on the screen, and the list placed beside it by its own positioning logic.

So after the first grab succeeds, I close the list and move the window to the screen centre, computed as the screen geometry's centre minus the window rect's centre. The window manager applies moves asynchronously, so I wait up to 5000 ms for pos() to match. If it never does, I bail out with a distinct exit code, 8, rather than save a misleading image. Then I reopen the list with showWithoutFocus, wait for it to settle, and grab the full screen geometry. The header comment should mention the whole-screen shot and the 1280×800 screen the shell script probably sets up.